Several engine operations each define their own copy of the 100 ms status-report interval, their own steady-clock alias, and an identical percent-of-total helper. If the throttle or the rounding rule is changed in one place, the others drift, and progress reporting becomes inconsistent across listing, extraction, compression and copying. The interval and the percentage calculation should live in one place, so every operation reports progress the same way.

In this listing file, an anonymous namespace holds a Clock alias for std::chrono::steady_clock, a kStatusInterval of 100 ms, and a percent() helper. percent() returns 100 when whole is zero. Otherwise it computes part*100/whole in long double, caps the result at 100 and truncates to int. The compress code and read_session carry the same helper under the name percentOf, and read_session also uses its own kInterval. The copy and preview code compare against a literal std::chrono::milliseconds(100). I am moving all of this into one shared header. Each file includes it; the listing, compress and read_session files keep a local Clock alias that points to the shared status clock, and this file calls percentOf, so this file's percent() goes away.

I am not adding a small wrapper in each file, because the duplication is the problem. The behaviour has to stay exactly as it is. That means a zero entryCount still reads as 100 percent, results still cap at 100, and the interval stays at 100 ms. A test should pin down percentOf(0, 0) == 100, the cap when part is greater than whole, truncation toward zero, and results for large 64-bit values.